On the iconv-based platform path, decoding code page 936 does not give every double-byte position a character. glibc's GBK leaves some positions unmapped. The end-user-defined areas are already filled in, but every other position GBK has no character for still fails to decode and comes out as the replacement marker.

The platform's own conversion of code page 936 gives every pair with lead 0x81..0xFE and trail 0x40..0xFE (except 0x7F) a unit. I want the same result here, so that text decodes identically whichever conversion back end is in use.

For code page 936, PlatformDecodeCodePage first asks a thread-local iconv "GBK" decoder. If a two-byte sequence fails there, it falls back to DecodeCp936UserDefined. That function covers the three end-user-defined blocks: lead 0xAA..0xAF with trail 0xA1..0xFE from U+E000, plus two more blocks whose last run starts at U+E4C6. Any other position GBK leaves unmapped returns false. The platform conversion puts those remaining positions in the Private Use Area in byte order from U+E766, so we disagree with it exactly there.

Those positions are irregular, so no arithmetic formula like the user-defined blocks is possible. I'll keep them as a sorted table of 16-bit (lead << 8 | trail) values in a separate header, cp936_pua_tab.h under detail. The lookup is a lower_bound on that table. The unit is U+E766 plus the index, and a miss still returns false. The existing block formulas stay first, and I'll rename the function to DecodeCp936PrivateUse since it now covers more than the user-defined areas. The binary search only runs after iconv has already failed, so its cost doesn't matter. This file needs <algorithm> and <iterator>.

Tests should pin down a few things. Sample unassigned pairs must decode to U+E766, U+E7C7 and U+E864. A full sweep of lead 0x81..0xFE and trail 0x40..0xFE (skipping 0x7F) must decode every pair. Every Private Use unit in the sweep must fall in U+E000..U+E864, with each unit used exactly once, which also catches table mistakes.

One side effect: a pair that used to fail can now decode. The HZ test relied on "~{~~\x01" being invalid, and it probably should switch to a trail byte that is never valid, such as 0x7F. Separately, some platforms lack code page 54936, so the GB18030 tests should check for it and skip when it is missing.